When Home (show all) frames the course beside or below the type list, it sizes the view from a rough extent of the course. That extent leaves out parts of what is actually drawn, such as road borders, object footprints at their drawn scale and direction tips, so edges can end up out of sight. Framing should cover everything that is drawn.

FreeClientRect works out whether the course fits beside or below the list panel, and it does so using a CourseExtent built by RoughExtentOfCourse from the handles and m_xobjects. It never takes the document's m_xobjectScale into account. Because of that, footprints drawn at a different scale, along with other drawn parts, can fall outside the box used for framing. The fix is to switch to ExtentOfCourse and pass pDoc->m_xobjectScale, so this choice runs on the same extent the drawing produces. I'll keep the default CourseExtent() for the case where there is no document, since the null check stays as it is.

The Home test currently hard-codes corner values that include a margin for road widths. It should take its corners from ExtentOfCourse instead and check that every one of them stays in sight after ID_VIEW_SHOWALL, from both camera positions. The render command clamps zoom to the fixed kMinZoom and kMaxZoom, and that should move to the view's ZoomLimits() so the render path follows the same bounds the view uses.